On Windows, the metrics endpoint gets socket failures wrong. When it cannot bind, the reason it reports comes from errno, which Winsock does not set. A non-blocking read that simply has nothing yet is treated as a real error. The HTTP library's Winsock startup can also deadlock under the loader lock. Metrics should fail and retry the same way on every platform.

Today HttplibEndpoint::bind clears errno, then builds the "cannot listen on host:port" message from strerror(errno). DeadlineStream::read retries only when errno is EAGAIN or EWOULDBLOCK. On POSIX that works. On Windows the socket error lives per thread behind WSAGetLastError, so the bind message loses its reason or shows a stale one, and WSAEWOULDBLOCK never leads to a retry. I don't want #ifdefs in the metrics code, so the platform layer in Sockets.h gets three calls: clearSocketError, socketErrorText and receiveWouldBlock. POSIX implements them over errno and Win32 over WSASetLastError and WSAGetLastError.

Win32Sockets::send and receive currently return -1 for an ended socket without setting any error. That would let an error left by an earlier call be taken for this one's, so they set WSAESHUTDOWN first. That also makes receiveWouldBlock false after shutdown. MetricsServer starts the socket library itself before the module loads, so httplib's own startup only adds a user, and it cleans up in the destructor when it started it. Tests should pin down three things. A failed bind carries a reason, and no trailing ": " when there is none. A read on an ended socket is not retried. A read that would block is retried.